The generated Rust caller methods for a cached peer contract are plain `pub fn`. Yet they forward every `StringView`, `Buffer` and raw pointer argument, including ones nested in records, straight to the callee, which reads through them. Safe Rust code can therefore pass made-up pointers. Methods that pass such arguments should be `unsafe fn` and should carry a `# Safety` doc section stating the caller's obligations.

Right now `write_rust_cached_call_method` always emits `pub fn name(&mut self, ...)`. The callee dereferences every view and pointer argument, so making the method safe overstates what it can guarantee. Whether any argument holds a pointer, directly or in a record field at any depth, is a fact of the model's records. The other caller writers need it too, so I ask `checks.passes_pointers(f)` instead of walking the types here. Unlike the host caller, this caller does not copy strings or bytes, so I use the default `views_copied = false`. A `StringView` or `Buffer` parameter of its own must then also make the method unsafe.

When pointers are passed, I emit a `///` line, a `# Safety` heading, and text explaining that every `StringView`/`Buffer` argument, also inside a record, must point at `len` readable bytes that stay unchanged until return. The same text covers raw pointers. Then `unsafe ` goes before `fn`. Methods without pointers keep the safe signature. A test should pin down that the peer `name(data: Buffer)` becomes `pub unsafe fn` with the doc text, and that `negate(p: &Point)` stays safe.